The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout, so window activation depends on an arbitrary constant unrelated to how long the suite is willing to wait for a hang. On a slow or busy machine this can make tests flaky. A few polling waits, such as waiting for a combo popup to appear or a menu to close, also ignore their result, so a timeout passes silently and the test fails later in a confusing way. Window waits should use the suite's own hang limit, and every wait should fail at the point where it times out.

Each GUI fixture and many single tests show a form and then call QTest::qWaitForWindowActive, or qWaitForWindowExposed in the dispatch test, with no timeout argument. That means Qt's default timeout applies. In this file, the FocusTest fixture setup, the tests where another window or a modal dialog takes over, the focus-on-show test, and the combo popup test all depend on that default. The same pattern repeats in the controls, panels, text display, numeric, key, element-parameter, digitiser, dispatch and menu-key tests.

The default has no link to what the suite treats as a real hang. On a loaded runner, window activation can take longer than Qt's default, and the test then fails even though nothing is wrong. I want one shared limit for these waits that the whole suite agrees on. A small header holding a backstop constant, kLimitMs, does that, and every window wait passes it as the timeout. I am not raising each call site to some larger literal, because scattered numbers drift apart and hide intent. A single named limit keeps the waits tied to the suite's notion of "this is hung" and gives one place to tune it.

There is a second, smaller problem. In AListOpeningItsPopUpFiresNothing, the plat::testing::WaitFor that checks the combo view is visible has its result thrown away. The menu-separator test in the controls file has the same issue when it waits for the menu to close. If the popup never shows, the test goes on to hidePopup and then checks focus, and any failure points somewhere misleading. Wrapping those waits in ASSERT_TRUE stops the test at the wait that timed out. The other WaitFor calls in the fixtures are already asserted.

One edge case is the modal test. There the activation wait runs inside a Queue callback while dialog.Show blocks, and its result goes into `shown` rather than being asserted directly. The callback still has to call dialog.Hide so the modal loop exits, so it keeps that form and only gains the timeout. The element-parameter helper asserts inside a queued lambda, and it gets the same treatment. ASSERT_TRUE inside the fixture SetUp functions still aborts the test before the body runs, as it does now.

Every test file that waits on a window needs to include the new header. Tests should then show that behaviour is unchanged apart from the timeout. The focus logs stay empty when another window or a modal dialog takes over, the first control of a shown window gets focus exactly once, and the combo popup opening fires no focus events. The assertions after each wait, such as HasFocus and the log contents, stay as they are.